The MPS simulator's public hooks and settings are spelled in camelCase (optimizedSwapping, meetingBondChooser, bondObserver), and so are its constructor and method parameters and private members. The layout cost model's public fields (gateGrowthFactor, accumulatedCost) follow the same style. The rest of the code, including the adapter that drives the simulator, uses snake_case, so every caller switches style at this boundary. The public members should become optimized_swapping, meeting_bond_chooser and bond_observer, and the cost model fields gate_growth_factor and accumulated_cost. Behaviour must not change, and all callers and tests should keep compiling and passing.

Today MPSSimulator exposes three public members that its owner sets directly: a bool optimizedSwapping that defaults to true, a BondChooser meetingBondChooser, and a BondObserver bondObserver. Notify calls the observer with the current bond dimensions when one is installed. The chooser is asked where two distant qubits should meet, and a return of -1 means no advice. Internally the class keeps qubitsMap_, qubitsMapInv_, savedState_ and swapGate_, and takes parameters such as nrQubits, qubitA/qubitB, moveHigher and takeOver. The adapter around it, ZendraMpsEngine, is written in snake_case (num_qubits, engine_, qubit_to_s…), so every line where it touches the simulator mixes the two styles.

Nothing is functionally wrong. The need is consistency: the public member names are the ones callers have to type, and they clash with the project's style. I am renaming rather than adding snake_case aliases next to the old names. Aliases would mean two names for one hook, and a caller could set one while another reads the other. A clean rename lets the compiler find every use.

The public fields become optimized_swapping, meeting_bond_chooser and bond_observer. The private members become qubits_map_, qubits_map_inv_, saved_state_ and swap_gate_. The parameters become num_qubits, qubit_a, qubit_b, move_higher, take_over and qubit_bits. Parameter and private names do not affect callers, but leaving them in camelCase would keep the header half-converted. The accessors GetQubitsMap, GetQubitsMapInv, SaveState and GetSavedState keep their names and only use the renamed members. The doc comments and defaults stay as they are.

Outside the class, ZendraMpsEngine::Create, CopyInto, FollowUpcomingGates and SetOptimizedSwapping all assign the hooks or the flag by name, so they change with it. CopyInto also tests whether the source has a chooser before it installs one on the copy, and that check has to use the new name. The tests use MPSLayoutCostModel's gateGrowthFactor and accumulatedCost, so that model's fields need the same rename. Its definition and any other users still need a look. A project-wide search for the old identifiers, including bindings and benchmarks, should confirm nothing is left behind.

In the tests I update every use of the hooks and the flag. That covers the random-circuit layout test, the cheapest-bond and fixed-rule tests, the test where a chooser returns -1 and behaves like no chooser, and the clone regression test. For consistency I also rename local variables like sourceReports, sourceQuestions and ghzCounts to snake_case. These renames are cosmetic and must not change any assertion: the observer still fires four times for a CNOT between qubits 0 and 4 (three swaps and the gate), and the advised simulator still ends with the map {0, 2, 3, 4, 1}.

The existing tests are the right guard, since the work is a pure rename. The clone test matters most. It checks that a clone comes back with an empty bond_observer and an empty meeting_bond_chooser, and that optimized_swapping is false when the source had it set to false. It also checks that the clone keeps the max bond dimension and the qubit map, and that gates applied to the copy never reach the source's counters. If those pass under the new names, along with the layout and sampling tests, the rename has kept behaviour intact. A clean build of the adapter confirms the callers moved with it.